When a player's records file is refused on load, the game falls back to the built-in records and prints one console line. The refused bytes are then lost on the next save. The refused file should be kept aside as a copy, and the player should be told both why it was refused and where the copy is. This lets a damaged or unfamiliar records file be recovered or inspected instead of being silently overwritten.

Today the records fuzz target checks that a file is taken exactly when RecordsFileProblem passes it. A refused non-empty file must give exactly one console line, and the menu notice count must match the console count. Once the loader copies a refused file aside, that check is too strict. A refused file now gives two lines, one naming the file and its reason and one saying where its copy went. I also need to confirm the copy was made. The shared fuzz input header is to count copies through a PlatKeepCopy stub, which always succeeds, so I reset keptCopies with the other counters before each run.

I compute refused as size > 0 && !taken. An empty file is simply absent and should neither print nor be copied. I then check consoleLines == 2 * refused and keptCopies == refused, and keep the menuLines == consoleLines check. The built-in records check for a refused file stays as it is. The header comment needs updating to describe the copy and the two lines. The profile, career and visual-settings targets get the same treatment, so all refusals behave alike.